The list-loading benchmark reports only the wall-clock time to fill the list, plus how long it takes to read the file's bytes once and the load text. When the whole-load figure misses its one-second target, there is no way to tell whether the time was spent computing or waiting, or whether the window's own thread or other threads did the work. The report should also give the processor time spent across all threads and the share of it that was the window thread's.

In MeasureList, a QElapsedTimer and ThreadSeconds() both start before the TMainControlSoftForm is built. After WaitForList returns, wholeSeconds is taken from the timer. The "whole" figure's detail holds only the one-pass read time and the load string. ThreadSeconds probably covers only the calling thread, and getrusage is already used in PeakMegabytes. So a process-wide figure is cheap: a helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and converts each timeval to seconds as tv_sec plus tv_usec / 1e6.

I take a process snapshot next to cpuStart and measure both differences right after WaitForList, next to wholeSeconds. That way all three numbers cover the same interval and leave out the peak-memory query and the per-figure bookkeeping that come after. I reuse cpuStart for the window's share instead of taking a second thread snapshot, so the two processor figures share a start point. The detail text then lists processor time in all threads, the window's part of it, and the existing read time and load. The value, unit, bound and target of the figure stay the same. rusage resolution is coarse and includes any earlier threads still running, so the process figure can include some background noise. That is acceptable for a diagnostic note.

Any check of the output should confirm that the detail string carries both processor numbers with three decimals. In a run where the window thread does all the work, the window figure should not exceed the process figure.